Batch prediction on compressed tree ensembles adds leaf values in whatever order the lockstep SIMD walk produces, and today it has to record every row's leaf words and track per-row leaf magnitudes to decide afterwards whether that order could change the result compared with summing tree by tree. That bookkeeping costs time on every row, even for models whose leaves can never round differently. The model should work out once, when it is loaded, whether any row's sum can depend on the order, so the fast path can skip the per-row tracking while results stay bit-identical.

Right now `set_compr_root_params` validates every leaf through `check_leaf` and records only `leaves_unit_` from the leaf values. The lockstep walk in `lockstep_trees` always stores the gathered leaf words into `leaves` and, through `add_to_sums`, keeps the smallest nonzero and largest magnitude in `mags`. The caller then uses these to decide whether the order-free sums can be used or whether it must redo the sum in tree order. That is a store and two min/max updates per leaf per row, spent even when the model's leaves could never round.

My plan is to compute two model-wide facts while the leaves are being validated anyway. `leaf_lo_` is the smallest biased exponent among nonzero leaf values, with a subnormal counted as 1, because a subnormal is still a multiple of 2^(1-150). This matches how `LeafRange` counts exponents, so `LeafRange::exact_within` can take it directly. `leaf_mag_sum_` is the sum over trees of each tree's largest leaf magnitude, which bounds what any row's sum of leaf magnitudes can reach. The header's `order_free` then checks every row's start against these with `exact_within`. If all pass, the caller can use the lockstep path without recording anything.

The tricky part is shared nodes. The traversal marks nodes in `seen` and skips them on a second visit, both in `check_chains` for chained trees and at the root of perfect trees. So a tree that reuses an earlier tree's nodes would not have those leaves noted in its own maximum, and its `tree_most` would be too small. I could track per-node maxima to fix this, but that adds a map for something rare. Instead I flag such a tree as `shared` and charge it the largest magnitude over all trees. That maximum is only known after the loop, so I keep `mags` and `shares` per tree and build the sum at the end. The bound gets looser, never wrong. For a perfect root, a tree is shared when `seen[R]` is already set. For chains, it is shared when any node is hit a second time.

Other edge cases. With more than two classes, a leaf points to K-1 words and each of them is noted. With two or fewer, the leaf word itself is the value. Zeros do not lower `lo`, but they also cannot raise `tree_most` above anything real. If there is no nonzero leaf at all, `lo` stays 0xff, and `exact_within` treats that as a signed-zero sum that is fine in any order. Nonfinite leaves are already rejected earlier. The double sum of per-tree maxima may round down slightly, and `exact_within` is written to leave room for that by requiring at most 2^52·2^e.

Some supporting changes go with this. `leaf_lo_` and `leaf_mag_sum_` are reset at the top of `set_compr_root_params`, next to `nan_left_` and the other fields, so a throw does not leave stale values behind. Both are also swapped in `swap_state` together with `leaves_unit_`. The header defaults are 0xff and 0.0. `add_to_sums` has to accept a null `mags`, and the templates gain the `Rg` flag. How the caller chooses between the two paths still needs a look.

Tests should pin down several cases. A model with modest, similarly scaled leaves should be judged order-free, and its output should equal the tree-order sum bit for bit. A model mixing huge and tiny leaves should not be order-free, and should still match. A model with shared subtrees should get a bound at least as large as the true per-row maximum. Subnormal leaves, multiclass models, and swapping models must keep the new fields consistent.